ReplaceFile needs a test for the case where written data fails to reach the disk, for example a sync that reports an I/O error. A failure at that point must make the call fail with the system's error text, keep the old file's bytes intact, and leave no temporary file behind. A half-flushed replacement must never silently lose data.

The FailedWritesKeepTheOldFile test covers two failure paths today. The first is a write cut short by a full disk, simulated with SetWriteSpaceForTesting and checked against the ENOSPC text. The second is a read-only target. Neither covers the step that flushes the temporary file to storage before it is renamed over the original. If that step fails, ReplaceFile probably has to stop before the rename, remove the temporary file and report the error. Otherwise a rename could put unflushed data in place of good data. I want a testing hook parallel to the write-space one: a way to inject an errno into the sync step, which ReplaceFile (or whatever it calls to flush) checks. Setting it to 0 turns it off. That hook probably lives next to SetWriteSpaceForTesting, and its declaration has to be exposed to the test.

In the test I place the check after the full-disk case and reset the hook at once, so later steps start clean. With EIO injected, the test should confirm three things: ReplaceFile returns false, the reason equals strerror(EIO), and ReadBytes still returns the old bytes. The leftover temporary file is probably already checked elsewhere in the test, so that is worth a look. I also update the comment above the test so it lists this third failure mode.